Placing hydrogens on aromatic atoms fails for molecules that hold many separate aromatic systems, such as a large protein's rings. The trial budget is used up across the whole molecule, so later systems are refused. Each system should get its own full budget, so that the work stays in proportion to the molecule's size.

At present, kMaxTrials (4096) caps the matchings the Placer tries "per molecule before giving up". m_trials is not reset when PlaceInSystem starts on a new seed, so the count probably carries over from one aromatic system to the next. A molecule with thousands of small rings then runs out of trials part way through, even though every ring alone is easy. I could raise the constant, but any fixed molecule-wide number can still be exceeded by a big enough structure. It makes more sense for the cap to guard against one hard system. So I set m_trials to zero at the top of PlaceInSystem, next to the clearing of m_members and m_stack, and reword the comment on kMaxTrials to say the budget is per aromatic system.

I still need to check whether anything else increments or reads m_trials across systems, for example TryFewestFirst, and make sure nothing depended on the total count. The test should build one pyrrole-like ring plus more benzene rings than a single budget covers, 4200 of them. It should require the result to be kPlaced, with the hydrogen on atom 3.